The Begin Search handling in the search dialog keeps all of its rules inside the controller: duplicate removal per side, where each press starts scanning, and how the case and whole-word boxes are kept. None of it can be tested without the dialog. These rules should be reachable from a unit test so that regressions in repeated presses and option storage are caught.

Right now SearchController::Search does everything inside the beginSearchRequested lambda. For each checked side it removes duplicates and reports progress to the dialog. It then picks the start card: card 0 if anything was removed, otherwise deck_.placeseek(). It sets that card current, scans, and either warns, resetting to the start card, or moves to the found card. The two option boxes are converted to and from options_.casesensitive and wholewordsonly inline. I plan to move this into the search namespace as beginSearch, which returns a Click of removed, searched and found. Progress goes through a ClickProgress of optional callbacks, so a test can pass none. I also add storedOptions and storeOptions. The controller keeps only the UI work: the warning, LastSearch, and finishing the dialog. The explicit reset after a miss goes away, because the start card is already current and I only move the deck when something is found.

The test should pin the cross-press behaviour. A removal press with a pattern that isn't found still leaves card 0 current. A later press without removal scans from placeseek and reaches the second "target" at card 2, side 0. I also want the option boxes to round-trip through storeOptions and storedOptions, with the last stored values ending up as 0 and 1.